When a device goes offline, any started task that reads from it loses its data at once. Samples that had already reached the library are thrown away, because the next read is refused immediately. The refusal also gives no hint of the cause. The wanted behaviour is that the task's reads still return whatever samples had arrived before the device left. Only after those are used up should reads fail with TaskNotStarted, and that failure should carry a message naming the device, e.g. `task "t" has stopped: its device dev0 went offline.`. Anything the device sends after it has left must not be taken.

Today `ApiInvoker::OnDeviceOffline` goes through `task_data_queues_` and compare-exchanges each queue that names the device to null, then calls `Stop()` on it. Any later read finds no queue and returns TaskNotStarted right away. Whatever the queue held, or what still sat in its sockets, is lost, and the result message says nothing about the device. Clearing the slot is the cause. `Stop()` already keeps queued data readable, but with the slot cleared nobody can reach it.

Instead I will leave the queue in its slot and stop it with draining, via `Stop(true)`. After joining the receive thread, that call pulls whatever the sockets already hold, in a bounded number of passes so a sender that keeps going cannot hold up the stop. Then I record a verdict in the task's watch entry under `watch_mutex_`: TaskNotStarted with the device-named message. Reads serve what is queued first and then return that verdict. This reuses the existing watch/verdict path rather than adding a special case in the read code. The watch is reset when its instance is a different queue, so a stale entry cannot leak in. An existing verdict is not overwritten, so an earlier cause wins. Output lists are still dropped as before.

For tests, the unit test should send blocks and then read part of them. It should wait until something is queued, take the device offline, and send one more block afterwards that must not appear. Then it checks that the remaining samples come back, and that repeated reads give TaskNotStarted with the exact message. The daemon-core tests cannot know how much data arrived first, so I will add a helper that reads until a read fails and then check that code and the message. The end-to-end test changes the same way, using a read-until-fail step.